This test of writing a memory image through the different adapters depends on a benchmark support header for one small helper that builds a checksummed pattern image. That couples the test suite to bench code. The test should build without anything from the bench tree, so the benchmark support can change or be left out without breaking the tests. The images it writes and reads back must stay exactly the same: the same byte pattern, the same page checksums, and the same seeds.

Right now the test includes "bench/support/patternimage.h" and calls bench_support::patternImage twice. The first call builds the reference image with 32-byte pages and seed 7. The second builds the buffer for the read-back, with the node's RomId, the image's page layout and seed 0. That is the only thing the test takes from the bench tree. The include and these two calls make the test depend on benchmark code.

I'll drop the include and put a file-local patternImage next to the other helpers. It fills in a MemImage with RomId, Pages and PageSize, sets RomUsed to false, calls dimension(), and writes (i * 37 + seed) % 251 into Data for indices 1 through byteCount(). Then it calls device::Set_Page_Checksums. I'm inferring the 1-based indexing of Data from how MemImage is used. It still needs a look against the bench version so the generated bytes don't change. Otherwise the comparison against the reference run could shift without anyone noticing. Using % 251 keeps each value below 256, so the cast to uint8_t never truncates. Pulling in a shared test-support library would be the other option, but nothing else here needs it, so a local function is the smaller step.

The build rules probably also need checking, so the test target no longer lists bench support as a dependency or include path. No new test is needed. The existing parameterised check already compares the simulated reference run with the other adapters, and it should pass unchanged once the helper produces the same images.